On the application server, a token obtained with the member password alone can currently run any SQL text, even though no program user or administrator has signed in yet. The member password identifies a company, not a person, so SQL should run only for a signed-in person. The login window must still read what it needs before the person is known. After a person signs in, the member-only token should stop working. A user switched off after login should get the same "no permission" answer as at login, not a generic database error.

Today `sqlCaller` only checks that the request carries a live session. It hands the member role and whatever person the token names to the statement runner, so on the application server a token with an empty `person.user` runs free SQL as the member's login. `onOpen` sends any body with a "query" field to `openNamed`, whatever the server's role. `onUserLogin` reseals the caller's token with the person through `m_tokens.reseal`, keeping the same session and expiry. The member token and the person token therefore share one session row, and the member token stays valid after the person is known.

I want the application server to refuse SQL text from a token that names no person. A 403 with code "person_needed" and a message telling the user to sign in as a user fits. It must apply only when `m_config.role == Role::App`, because the base server has no persons and its member token legitimately reads the member's own directory rows. Putting the check in `sqlCaller` covers every free-SQL path in one place.

That check breaks the login window, which reads the member row and the named user's row before anyone signs in. I could let `openNamed` through without a person, but the base server's named queries do not fit the application server. The login window's reads are different: the member with its company, and one puser with its site and company. So on the application server `onOpen` routes named queries to a separate lookup, `findMemberQuery`, with two fixed queries. They run as `db::memberRole(holder->mid)` with the token's person, so the member's own login limits them to its rows. Parameter count and the unknown-name answer should behave as they do for the base named queries.

For user login, resealing is the wrong tool once the member token should end. Instead I issue a fresh token through `sendToken` with the person, then close the caller's session with `pomini_session_close` and drop it from `m_sessions`. Now the person's token is a session of its own, and whatever the member password alone opened closes once a person is known. The renewal comment that spoke of person and member tokens sharing a session row no longer holds, so I trim it. I also trim the user-login comment, which should now describe a fresh token replacing the caller's.

One more case: a user whose use is switched off after login. The database probably reports that with SQLSTATE 28000 when it sets up the person's scope. I map that outcome to 403 "user_disabled" with the user's name, next to the existing 42501 mapping to 401. That way the client sees the same answer it would get at login.

Callers have to follow. The command-line session must now sign in as the administrator after the member login. It reads the administrator ID with "login_member" and then calls `userLogin`, which means a new `--admin-password` option. The fake application server used by file-page tests should answer member-only tokens with 403 person_needed. The tests should distinguish a member-only login from a full one. They should pin down several things: free SQL with a member token gets 403 person_needed on the application server but not on the base server; "login_member" and "login_user" work with a member token and return only that member's rows; a wrong parameter count is refused. After UserLogin the old member token answers 401 while the new one works, and switching a user off after login yields 403 user_disabled.